When a read on a file stream fails partway, after some whole windows have been fetched but the tail cannot be, the stream's position should stay exactly where the read started. It should not move past the part that succeeded. A caller can then retry once the file is whole again and continue where reading stopped. Buffered archive members should behave the same way, failing on a damaged block without moving the position.

A read of a large count on the stream probably runs in two phases. First it fetches whole windows, then it refills for the tail. If the underlying file has shrunk, either phase can come up short. I suspect the current code commits the position, and possibly the buffer state, as each phase succeeds. A failure in the tail then leaves tell() past the start even though the caller got nothing back, and the next read skips bytes. The fix is to treat the whole read as one unit. Advance the position only once every part of the request has been satisfied. On failure, leave tell() at the start and deliver nothing. This fits the existing rule that a failed refill delivers no stale bytes.

The test has to cover both failure points. Cutting the file to 20 bytes makes the whole windows fail. Cutting it to 4200 lets the windows succeed and fails the tail. Each case uses several counts (5000, 8192, 4200): each read must return empty and tell() must stay at 10. After the file is restored to 10000 bytes, a read of 5000 must return bytes 10 through 5009 and leave tell() at 5010. The buffered archive cursor needs the same check: it should raise the integrity error and still report position 0.